The allowed animation ranges live only inside the source file for img, hidden in an anonymous namespace. Other code cannot see what frame counts (0 to 9) and frame speeds (100 to 1000 ms) are valid. These limits should be public, documented in the header, and shared with the clamping code.

At present img::startAnimation takes its limits from file-local constants kMaxAnimFrame, kMinAnimSpeed and kMaxAnimSpeed. The frame check also uses a bare 0 as its lower bound. Because the limits are private to this file, any caller that wants to validate input first, or show the valid range, has to copy the numbers. Those copies can drift from the real ones. I will move the range constants, plus a new kMinAnimFrame of 0, into the header next to class img and add a comment saying what each range means. In this file I keep only kDefaultAnimFrame, because it is a fallback and not part of the range.

The rules themselves stay the same. A frames value below 0 or above 9 becomes 1. A speedMs value outside 100 to 1000 becomes 1000, and both bounds stay inclusive. Tests should check the edge values 0, 9, -1, 10, 99, 100, 1000 and 1001 through startAnimation. Any other code that names these constants probably needs a look.